Pressing Ctrl+C during an align read-back kills the process in the middle of an exchange with the radio. The exit frames are never sent, so the radio can be left in alignment mode. Ctrl+C should instead end the read-back once the reading in flight is done, send the exit frames just as after the last reading, report that it stopped, and exit with a distinct status (130). Show and set should finish their few frames before stopping. The usage text should explain this and list the exit codes.

Today RunAlignCommand builds a TransferRig, opens the AlignmentSession and dispatches on the action. For "readback", ReadBack enters adjust mode, selects the item, and loops exactly `request.count` times. Each pass sleeps until the next one-second tick and then polls for a reading. Nothing handles SIGINT, so Ctrl+C takes the default action and the process dies wherever it happens to be. That can be mid-frame, and it is always before `session.Exit()`. With a large `--count`, Ctrl+C is the natural way to stop, so the radio is routinely left in alignment mode.

My fix is to call `rig.CatchStopSignals()` right after constructing the rig and before `session.Open()`. A signal then only raises a flag instead of killing the process. ReadBack gains a `const LinkSession&` argument and checks `StopRequested(link)` in the loop condition. The reading in flight therefore completes, and the loop ends before the next sleep. Whatever follows the loop in ReadBack, probably the exit frames, runs exactly as it does after the last reading. I prefer this to aborting inside the signal handler or breaking out of PollReadBack, because the protocol then never sees a truncated exchange. Checking at the top of each iteration also covers a stop that arrives before the first reading. Show and set need no loop check: they are a few frames long, and with the signal caught they simply finish.

In the caller, a failed ReadBack still returns kExitFailed. Otherwise, if no stop was requested the result is kExitOk. If a stop was requested, I print "Stopped: the read-back ended with the exit frames." to stderr and return kExitStopped. The usage text must state 130 for a stopped read-back, so I need to confirm kExitStopped is 130 where it is defined. I also need to check that CatchStopSignals and StopRequested exist on the rig and session types. The usage text gains the Ctrl+C behaviour and the exit codes 0, 1, 2 and 130.

The test should start a read-back with `--count 100` and `--log`, and wait until the S:740B frame is logged and the simulated radio reports alignment mode. It then sends SIGINT and expects exit 130 and the stopped message on stderr. It should check that the last two frames the radio saw are 5203F808 followed by 06, which I take to be the exit exchange, and that the parameter file is unchanged.